The quillctl front end works out terminal width itself, using a raw TIOCGWINSZ ioctl in its output class. That logic should sit in shared CLI code, so every front end sizes its output the same way and the platform-specific call lives in one place.

Right now fdOutput::terminalColumns does the probing in place. It returns 0 when the fd is not a tty. Otherwise it asks TIOCGWINSZ for the window size and returns ws_col if the ioctl succeeds and the column count is positive, and 80 if not. That is the only reason this file includes sys/ioctl.h. Other tools built on the cli library probably need the same answer, and copying the ioctl into each one invites drift. So I'll move it behind a cli::terminalColumns(int fd) helper in core/cli/terminal.h. The override becomes a one-line forward and the ioctl include goes away.

The helper has to keep the same contract: 0 for a non-tty, the real width when the query gives one, and 80 as the fallback when the ioctl fails or reports zero columns. The new header and its source, plus the build files, still need to be written. A test should pin the non-tty case (a pipe or regular file gives 0). If possible it should also cover a pty with a set width, and one with zero width, which should give 80.